Quote additions that come in from outside the editor, through the remote control, are each saved on their own, straight away. Several requests that arrive close together should go to disk as one save, and each caller should still be told how its own quotes fared once they are written.

Today addQuotes takes the manager and a list and returns a QuoteAddition at once. It refuses when any quote is blank or when the file could not be loaded, and otherwise saves. The remote action calls it synchronously, so a burst of requests means one save per request. I am keeping addQuotes for callers that need the answer at once; the file import now goes through the manager's own addition instead. Beside it I am declaring a deferred variant that takes a std::function callback. Additions that arrive together are saved in one transaction a few milliseconds later, and each callback runs once that caller's quotes are on disk. Making addQuotes itself asynchronous would break the callers that expect a result right away.

The remote action now takes an AdditionAnswer and hands answerTo's result to it from inside the callback. That is also where the blank-refusal wording changes. The refusal rules have to stay per call: one blank batch must not spoil the others saved in the same transaction. Tests should pin down that two quick additions produce a single save, that each caller gets its own count, and that a not-loaded file answers every caller with a refusal.